Filling the results list with millions of found items, and then searching it (Find Next) or exporting it, is far too slow. Each batch does per-item work that repeats for every file of the same extension. Each cell is built through the general formatter one at a time. The scroll bar is repainted on every range change while rows stream in. We also cannot measure how long the GUI thread spends swapping in a worker's result. Large result sets should append, search and export quickly, give the same texts as before, and report that swap time for benchmarking.

Today AppendFoundItems calls FoundItemTypeText and TrimFolderPath for every item. The type text depends only on the extension and the language, so nearly all of that work is redundant. I will keep a per-view map from extension to interned type id. The key is one flag unit saying whether the name has a "." at all, followed by the ASCII-lowercased extension. That keeps "a." and "a" as different keys, and lets "X.TXT" and "y.txt" share one entry. The map is cleared when the language passed in differs from the one it was built for. The key buffer is a member, so it is not reallocated per item. I will inline the path trim: one trailing backslash goes unless the path is a single unit, exactly as TrimFolderPath does.

Find Next and export currently go through CellTextInto and the general FileCellText. I am adding BulkCellText, which uses the new CellFormatter, one per thread via thread_local, so several threads can format cells at once. The formatter caches the local time offset. A global generation counter resets each thread's formatter for each new search or export, because the time zone may have changed in between. Callers still need to be checked so that they raise that counter. Folder rows and rows without an entry fall back to CellTextInto. The caller should do the work in slices between event-loop turns.

For the scroll bar, a single-shot timer re-enables its updates and restarts an elapsed timer. Painting is then probably held off to once every kBarRepaintMs while shownRows_ grows. LastSwapMs exposes the swap time for the benchmark.

Tests should check that BulkCellText equals CellText for every column of file rows, including dates on both sides of a DST change. They should check that the cached type text matches FoundItemTypeText for mixed-case, dotless and trailing-dot names, and that changing the language rebuilds the cache.